Today a join starts one ffmpeg process per input. Each process gets a single file and decodes it into the pipe that feeds sox, so the join cannot begin until the whole input list is known. MPEG audio that FFmpeg cannot read, such as free format, fails outright. The wanted behaviour: one long-lived decoder takes the inputs as they are handed to it. It can start while the list is still being walked, and it can turn to sox for the files that FFmpeg rejects.

Right now `decodeArguments(input)` builds a complete ffmpeg command line for one file. It hides the banner and sets the log level to error, reads the file as a local audio container, maps `0:a:0`, and applies a pan filter that keeps mono at full level and mixes more channels down to two. It then resamples with soxr to `rawSampleRate` and writes s32le to `pipe:1`. The pipeline starts one of these per input. That ties each process to a file name known in advance, and it leaves no way to route an undecodable free-format MP3 to sox.

I am replacing it with `decoderArguments(soxProgram)`, which returns only `--sox` and the sox path. The inputs arrive later on the decoder's standard input, so no file name goes on the command line, and the decoder knows which sox to use as a fallback. The mono, downmix and resampling behaviour probably has to move into the decoder itself; that still needs checking. The header comment changes to match. The constructor drops the inputs and sets up the decoder once, and start() links the decoder and sox through the pipe. The old test becomes a check on `probeArguments`, which still reads exactly one `file:` input and ends with it. A new test should confirm that `decoderArguments` returns exactly `--sox` followed by the given program.